The same three sample tags, a STR(ID_NR) key, a LOWER(CUSTOMER) + INVOICE key and a LOWER(PRODUCT) key, are spelled out by hand in the program's start-up, the tag-build tests, the table fixture, the export fixtures, the browser tables, a bench and a demo main. When one copy drifts, the tests stop checking what the program actually builds. The definition should live in one place that every caller shares. The batch tag build also needs a test for a key that fails partway through the build rather than on the first probe.

Today the shell's start-up has a private OpenWithTags that passes three tag names and inlines the three requests into CreateOrders. Every other caller repeats the key texts and key closures on its own. Some use CreateOrders and some use three CreateOrder calls. In this test file, SampleRequests has its own copy with EXCEL1 to EXCEL3. I will give the shell a public SampleTagRequests that takes a set of names, and an OpenWithSampleTags built on it. Named sets kProductTags and kProduct1Tags replace the loose name strings. Here, SampleRequests just returns SampleTagRequests(shell::kProductTags). The table fixture keeps its three-name CreateSampleTags but builds the requests from the shared function and still creates them one at a time, so tests that compare against single creations keep that baseline. The demo that needs only two tags pops the last request instead of redefining the keys.

The new test covers a failure the existing one does not. In the existing test a request fails up front, and the others end up as single creations would leave them. Here the key probes fine and then fails on one record mid-scan. I insert a LATE request second, wrapping KeyStr("ID_NR"). On record 100 it calls FieldValue("NOPE"), which raises the no-variable error itself, and it returns nullopt.

The test should pin down four things. CreateOrders reports false. Exactly one error is recorded, with gen_code kErrNoVar, so the builder does not raise a second error on top of the closure's. OrderCount is 3. The orders are named EXCEL1 to EXCEL3 in sequence, so the failing tag leaves no gap and does not shift the others. I still need to check that the sample table has at least 100 records, or the failure never fires.